Draft records include the content, the hash and similar fields, but nothing about when the file was last modified or created. Clients cannot sort or display drafts by those times without asking for the file again. Each record should carry both times in UTC, in a form that sorts correctly as text. The created time should be null where the file system does not record one.

Today readDraftRecord decodes the file as UTF-8 and parses it with parseDraftText. It then adds "content_hash", the SHA-256 of the exact bytes, and nothing else from the file. I plan to read a QFileInfo for the same path and add two fields. "modified" comes from lastModified(). "created" comes from birthTime(), which is invalid on file systems that do not keep a birth time, so in that case I write a JSON null rather than an empty string or a guessed value. Both times go through one helper, isoUtcTime, which I will declare in the header so other code can format times the same way. It converts to UTC and uses ISODateWithMs, so every value ends in "Z" and has millisecond precision. Local time with an offset would not sort correctly as text.

The record's documentation comment needs to describe the two new fields. The existing test checks the exact key order of the record, so it must now list "modified" and "created" after "content_hash". The test should also pin down these things:
- "modified" equals the file's UTC lastModified formatted with milliseconds.
- "modified" ends in "Z".
- "created" is either null or a string.